Importing a past-results file keeps only the winning numbers. The prize amounts in columns such as straight, box, set-straight and set-box are thrown away, so the results folder never gets its prize record. The import should read those amounts too. A cell that says there was no prize, or that is blank, counts as zero, and an unreadable amount is reported as a bad line instead of being guessed.

This file already turns cell text into values: halfWidthDigits for digits, paddedResultIn for a result, and validDate for dates. Nothing reads a yen amount, and the importer needs one so it can fill the prize columns that the header now names. A prize cell in real files can hold full-width digits, thousands separators, a leading ¥ or backslash, a trailing 円, or a word or dash meaning "no prize". That happens when nobody won, or on a round of four equal digits, where no box or set ticket is sold. I plan to normalize the cell with NFKC so that full-width digits and commas become ASCII, then trim it. An empty cell, or one that matches the known no-prize words and dashes, gives 0. Otherwise a single anchored regex accepts either correctly grouped thousands or a plain run of digits.

Before converting, I strip the commas and refuse more than 10 digits so toLongLong cannot overflow. The amount then has to be at most kLargestPrizeYen, which is why the prize_file header is needed. Anything else returns nullopt, and the caller probably turns that into the new BadPrize line problem. Tests should cover full-width input, "1,234円", "¥1234", wrongly grouped commas like "12,34", each no-prize word and dash, an empty cell giving 0, and values just under and just over the limit.